The LV2 bundle's manifest declares the Ravlund plugin only as a generic lv2:Plugin. Hosts that sort or filter plugins by category cannot list it among reverbs. The manifest should also identify it as a reverb plugin, so it appears where users expect to find it.

Today the manifest test in the Lv2Bundle suite checks that the text contains the subject <urn:vandrofon:ravlund> followed by a newline, a tab and "a lv2:Plugin ;". That is the only type the test expects, which matches what the generator probably writes: a bare lv2:Plugin with nothing more specific. Hosts group plugins using the LV2 class hierarchy. Adding lv2:ReverbPlugin to the same `a` statement as a comma-separated object is the plain Turtle form and keeps lv2:Plugin explicit. I prefer that over replacing lv2:Plugin, because some hosts may not infer the superclass.

The code that writes the manifest still needs a look to find where the type line is emitted, and I will probably check any ttl written beside it for consistency. The test's exact substring pins the formatting: the subject, a newline, a tab, then "a lv2:Plugin , lv2:ReverbPlugin ;". The spacing around the comma has to match what the writer emits. The binary and parameter checks in the test stay as they are.